The end-to-end test that captures traffic and checks the table and counters against tcpdump compares only a few chosen rows and totals. It never checks that the whole table a user copies from the live window matches what `lynxet --print` produces from the same frames that tcpdump saved. Live capture and offline printing could drift apart in columns, formatting or row content without the test noticing. The test should assert that both give the same rows, so that live and printed output stay consistent.

Today tableAndCountersMatchTcpdump runs captureRun on the window and then looks up single rows through the proxy model with shownRow, such as the ICMP row. That catches wrong numbers in those rows but not a difference anywhere else. I want the whole live table, taken the way a user gets it: focus the table view, select all, send the standard Copy key sequence, and read the text from the clipboard. I then compare that with `--print` run on run1.pcap, the file tcpdump wrote during the first run. I pass --no-names, probably so that name resolution cannot make the two outputs differ.

The two outputs cannot match in full. The first tab-separated field is a time, and live rows get theirs when they are merged, while printed rows take theirs from the frames. So I strip the first field from every line. Because row order follows those times, I sort every line except the first, which is the header. qMin keeps the sort start valid when the text is empty. Empty lines are skipped so a trailing newline does no harm.

If the print process fails or does not finish within 60 seconds, I return a single line that holds its stderr. QCOMPARE then fails and shows the reason, with no separate check needed. LYNXET_BINARY must be defined for the test build, so the build setup needs a look. The comparison goes right after the failure check that follows captureRun, before the model is used.